Work in progress is too easy to lose. Opening a demo scene, importing a cache or quitting replaces the scene without a word, even after many strokes, and a crash or power cut loses the whole session. I want the artist asked to save, discard or cancel before unsaved strokes are thrown away, and a session that did not close offered back on the next start. Saving a cache should report how it ended. Rebuilding a scene should keep its seed and stay near the current frame. The debug panel should be hidden until asked for, and the middle mouse button should steer the camera.

Right now `start_scene(bool from_cache)` only knows whether to read a cache. A fountain always gets a new seed, and the header promises nothing about the current frame. Nothing in the window records when strokes were last saved, so no action that replaces the scene can tell whether anything would be lost. The view reports stroke ends and cancels only to itself, and there is no record on disk to recover from after a crash. The debug log always sits in the layout, and the status line has no way to take a short message from a worker.

The root need is a notion of "unsaved". The scene already keeps a record of events for replay, so I store its size at the last save or scene start in `saved_events_`. `unsaved()` then compares the current count with it, and `mark_saved()` moves the mark after a save. That is cheaper and more honest than a dirty flag that every edit path has to remember. Autosave is separate: `scene_edited()` on the view owner sets `autosave_due`, and the view calls it from `stroke_end` and `cancel_stroke`. `write_autosave_now()` writes only when that flag is set, probably on the existing frame timer. Both fields are touched on the GUI thread only, so they need no lock.

`keep_work(action)` is the single gate. It asks save, discard or cancel, and returns false on cancel or on a save that did not complete, so callers can simply return. The shelf calls it before the demo scenes and before a cache import, and the close path will need it too. The modal questions go through `ask()`, which gives the box an object name, so a test can find the box and answer it without a person. `save_started(folder, frames)` keeps the folder and frame count so the end of the save can be reported. Frames that fail to write are counted on worker threads, so `save_failures_` is atomic.

Recovery is read in `build_window` before the first `start_scene`, because the new scene would otherwise overwrite the old record. A damaged file is logged, not fatal. The offer waits in `found_autosave_` until the window shows. `recover()` rebuilds the recorded `scene_source`, which is why the source, and the seed through the new optional parameter of `start_scene`, must be kept. It then replays the events. During each step, `replay_brush_` and `replay_camera_` make `brush()` and `camera()` answer with the recorded values, not the live controls. They change only between steps, so no lock is needed. The first "job error" log line after recovery begins goes into `job_failure_` under `log_lock`, so a stopped replay can say why.

Smaller pieces come along. `debug_dock` holds the log in a dock that starts hidden and is toggled from a View menu or F12. `build_view_controls` adds a display popup for point size and onion frames. The onion range widens to 1 to 5, so its comment changes. `middle_navigation` is a tool setting that `middle_navigates()` exposes, so the view can orbit, pan or dolly on the middle button. `tell()` queues messages from workers to the GUI thread.

Tests should check several things. `keep_work` returns false on cancel and after a failed save, and true after discard. An autosave is written only after an edit. A recovered session replays to the same particles, using the same seed. `start_scene` keeps the frame when the new scene has it and otherwise clamps to the nearest one. The save report counts failed frames.